Two tool sources each define their own private readout buffer size of 64 for value texts that the shared formatting functions fill. The size that holds a value's text whole belongs with those formatters. That way, callers cannot drift apart or quietly truncate readouts, such as the one the --set check compares against.

At the moment, setTyped keeps its own readoutCapacity of 64 in the anonymous namespace. It sizes the buffer that formatHostValue writes into, and the readout is then compared with the typed text by readsAsTyped. The saved-state formatter keeps an identical private constant for formatDisplayValue. The formatter header only says that texts are cut to capacity bytes, NUL included. Nothing ties either 64 to the longest text the formatter can produce. If a unit or label grows, a truncated readout could make --set reject valid input or print a clipped message.

I want the header to own the size. It will say that a buffer of valueTextCapacity holds any value's text whole, and both callers will use that constant. The value stays 64, so behaviour does not change. I am not choosing a larger local number in each file, because that would keep two copies that can drift. Since sizeof readout is still what gets passed, the calls stay as they are. A test should format the longest value text for every parameter, with Sync both on and off, and assert that it fits in valueTextCapacity without being cut.